The demo host has no file library. Callers can read and write messages, send mail and telegrams, and log out, but they cannot list, download or upload files. So the client's file transfers (XMODEM, YMODEM and ZMODEM, over telnet and the modem) cannot be exercised against it end to end. The host should offer a library at its main prompt, including a ZMODEM download that starts right after login, and its help should list these commands.

Today MainMenu only knows the message, mail, user list, telegram, display mode, help and Q commands. Anything else gets the "コマンドが違います" reply, and the help text ends at "T 電報    Q ログアウト". I am adding three commands to the dispatch: "F" calls Library, anything starting with "UP" calls ReceiveFiles, and D calls SendFile. They go before the Q branch so none of the existing commands are shadowed. The D match needs care. A plain prefix test would take any command beginning with D, so I accept it only when D stands alone or is followed by a space, X or Y. That covers "D name", "DX name" and "DY name" and leaves other D-words free. I pass the original text c, not the uppercased u, so file names keep their case. The help line grows to describe F, D[X|Y] name and UP[X name|Y], and Q moves to a line of its own.

For the push-on-login case, Run calls SendFile with "D " plus the configured name right after a successful Login and before MainMenu, only when sendOnLogin is set. It reuses the same path a typed "D name" takes, which is ZMODEM. The header gains the new members. The tests should check that every lrzsz protocol moves random bytes, including the ones the line treats specially, byte for byte in both directions over telnet and the modem.